The tray icon's double-click detection uses its own private Qt timer. That means a test cannot fire the single-click timeout by hand and has to wait on real time. The icon's timer should come from the same injectable scheduler the rest of the window and its parts are moving to, so click versus double-click behaviour can be tested deterministically.

Today TObjTrayIcon owns a QTimer m_clickTimer. The constructor makes it single-shot and connects it to onClickTimer. MouseLeftDown starts it with whatever is left until m_clicks.deadline(), clamped at zero. MouseLeftUp stops it when the TrayClickMachine reports a Click. The icon already takes an injectable clock through m_clock, but the timer is always a real Qt one. So the click machine's logic can be reached in a test, while the path from deadline to onClickTimer cannot. Other parts (the comm hub, the sleeper, the account, the socket, the main window's reconnect timer) now take a Scheduler reference, and the main window owns a QtScheduler declared early.

I'll have the constructor take a Scheduler reference and keep a unique_ptr to a single-shot timer from scheduler.singleShotTimer, whose callback calls onClickTimer. start and stop keep the same arguments. The scheduler has to outlive the icon, and I'll say so in the header comment. I'll leave m_cycleTimer as a QTimer for now, because its zero interval is an idle tick rather than a deadline. Every place that constructs the icon needs the scheduler passed in, probably from the main window's m_scheduler, and that still needs checking. A test should use a manual scheduler to check three things: a lone press fires onClickTimer only after the deadline, a release that yields Click stops the timer, and a disabled icon never starts it.